The print set-up dialog's conversion between the dialog records (PRINTDLG) and Qt's printer object can't be tested without opening the real dialog. Confirming the dialog without changes should give back the same paper, user-defined size and orientation it started from. That round trip needs to be testable headlessly, so regressions in paper or orientation handling get caught.

Right now QtPrintSetupDialog::run is the only public entry. Filling a QPrinter from the PRINTDLG records and reading the user's choice back into them both happen inside it, or in file-local helpers, so a test can only reach them by showing a modal dialog. I'll expose the two directions as free functions in the header, printerFromRecords and recordsFromPrinter, with a forward declaration of QPrinter so the header stays light. run can then call them around the dialog. Splitting run into a testable class would be heavier than the problem needs.

The test should seed a PRINTDLG the way the real dialog does, with device names for "Pellix PDF" and a paper code, width, length and orientation. It should push that through both functions and check that the values come back unchanged. Data rows should cover A4 portrait (code 9), B5 landscape (code 13), and user-defined code 256 at 1000 × 1500 tenths of a millimetre, because that size must survive the conversion to millimetres and back. While I'm in the file, the access specifiers get indented to match the formatter.